The mesh's ray intersection now goes through a tree of faces instead of testing every face in turn. The .x fuzz targets check only one ray from outside the mesh, and only that a reported face index is in range. That cannot catch the tree returning a different face or distance than the plain per-face search would. The targets should check that the two searches agree exactly on several kinds of ray.

Today the shared fuzz helper computes the mesh's bounding sphere and box and fires a single ray. It starts below the sphere at center.z − 2·radius − 1 and points along +z. The helper traps only when a hit reports a face at or past FaceCount(). Now that Mesh keeps a TriangleTree, the tree can prune faces wrongly or break ties in a different order and still pass that check. I want a reference to compare against. The tree should expose IntersectEveryFace, and Mesh needs a Triangles() accessor. That gives a brute-force answer that shares HitFace with the per-face loop, so the arithmetic for each face is identical. Because of that, I can demand equality bit for bit, using std::bit_cast on the distances rather than a tolerance. Any difference then really means the tree chose a different face.

A single ray from outside misses most of the pruning paths, so I use three. The first is the existing ray from outside. The second starts at the centre with an oblique direction, and the third starts at low with direction high − low, which is the box diagonal. The hit flags must match. When there is a hit, the face index and the distance must match too. I keep the range check. Degenerate meshes, such as a zero radius or a box with low equal to high that gives a zero direction, should still pass, because both searches should miss or agree. This needs <bit>.